Fields that show a very long text by its two ends with a "…" between them handle Backspace and Delete at the cut badly. In the blend sheet's name prefix, Backspace just after the "…" or Delete just before it removes one character of the hidden middle. In the recipe name, a custom material's name and source, and the rename-recipe dialog, the same keys throw away the whole hidden middle at once. One keystroke should never silently delete thousands of characters. Every such field should behave like the prefix field and keep showing the "…".

Today only `BlendSheet` gets this right. It installs itself as an event filter on `m_prefix`. Its `erasedAcrossCut` checks several things: that `m_prefixEdit.cutInField()` reports a cut, that nothing is selected, that no modifier is held, and that the key is Backspace at cut + 1 or Delete at the cut. If so, it asks the edit for `eraseHidden(backward)`. It resets the field's text and cursor only when the shown text changed, because the middle may be gone and its "…" with it. Then it refreshes. The other long-text fields have no such filter. There the key reaches `QLineEdit`, which deletes the single "…" character. The `textEdited` path then maps that onto the whole text and drops the entire middle.

I could copy the filter into each dialog. But `CustomMaterialEditor` alone has two fields, and the recipe pane and rename dialog probably need it too. Four copies of the same cursor arithmetic would drift apart. So I am lifting the logic into one helper, `eraseHiddenByKeys`, in a small shared widgets header. It takes the line edit, the object that maps shown text to the whole text, and a callback that receives the new whole string. `BlendSheet` uses it with a callback that sets `m_namePrefix` and refreshes. That lets it drop `erasedAcrossCut`, its `eventFilter` override and the `QKeyEvent` include. The material editor passes callbacks to `setMaterialName` and `setMaterialSource`. The recipe pane's name field and the rename dialog still need a look, to wire them the same way and to expose their line edits so a test can reach them.

The helper has to keep the existing guards. With a selection or a modifier, the key goes to normal editing. When the hidden middle runs out, the field switches to showing the whole text and the cursor stays at the cut.

The test should cover every such field in one loop: the recipe name, the material's Name and Source (found by accessible name), and the rename dialog. The rename dialog opens after the recipe name has already been edited, so its starting text must be read at that moment. The huge text should be long enough that removing two characters leaves the "…" in place, with distinct runs on either side. In each field the test presses Backspace just after the cut and Delete just before it. It then checks that the "…" sits at the same index. The stored string should lose exactly the first hidden character, the one right after the shown head, and the last hidden character, the one right before the shown tail. The rename dialog must be accepted before the stored name is compared.